The page's play, pause and tick tests run against a hand-written fake robot session. That fake invents its own interlock state, logs its own events and records a "DISCONNECT" string as if it were a frame. Because of this, the tests cannot catch places where the page and the real session disagree. One such place is the pause ramp. Its frames put the left wheel in "l:" and the right in "r:", while every tick frame does the opposite. I want these tests to exercise the page against the real session and client, and I want the ramp to follow the same wheel convention as the tick frames.

Today the page harness plugs a recording session straight in where the robot session goes. It answers `interlockState()` from a field the test sets, logs "robot.rearm" when the page rearms, and keeps `sent` and `queuedAtTick` lists and a `ticks` count that the tests read directly. On pause, `_playControl` works out `keepLink` from `interlockState() != "armed"` and passes it to every `pauseRampDownStep`. The fake then records the ramp frames followed by a literal "DISCONNECT". The current pause test encodes exactly that: eleven entries, a first frame starting "l:60;r:-30;" taken from a left motor of 100 and a right of -50, and "DISCONNECT" last.

The underlying problem is that the fake is a second, simplified version of the session. It agrees with the page about things the real session may not agree with. A disconnect is not a frame on the wire. The interlock is a latch in the real controller, not a string. The payload test only shows that the composer saw two queued payloads, not what frame actually went out. Meanwhile the tick frames carry the right wheel's value in "l:" and the left's in "r:", which the payload composer's output also shows. The ramp starts from the unswapped pair, so a paused robot briefly gets its wheels crossed.

I could keep the fake and simply teach it the real quirks. That would leave two sources of truth, and it is the same gap that already let the ramp drift. So I would rather put the real session and client on top of a recording transport. The tests then read the frames that actually reach the link and the link's own init and disconnect events. On the production side, `_playControl` captures the ramp's start when pausing from play. It takes the right motor into `rampL` and the left into `rampR`, so the ramp matches the tick convention. It also records whether the session's motion safety is latched, in place of comparing interlock strings, so `pauseRampDownStep` no longer needs a `keepLink` argument. I also want play to clear `isColorCheckBusy`. The LEDs-off send can drop its try/catch, and `kLedsOff` can come from the shared dark-LED constant instead of a local copy, with `fadedLeds` going away.

One edge case is that the latch must be read at the moment of the press. By the time the ramp's steps run, the session may have changed its state, and a latched link must stay open after the ramp. Another is play refused at start-up because the engine failed to bind. In that case the page must not reopen the link. Since the harness probably opens it once on start, the test should expect exactly one link init. For the parked-run frames test, the robot's tick count still has to advance by one per tick while no sim frames are published.

The tests need to be reworded around observable behaviour. After pressing Play the session is no longer latched. The pause ramp is ten frames: nine fading steps and the stop frame. The first frame starts "l:-30;r:60;s:0;". The link logs one disconnect and `isRobotLinkOpen` goes false. The payload test checks that the last sent frame starts "l:0;r:30;s:3;a:0;", which proves the composer read both payloads before the queue was emptied.

Other helpers in this file, like `sentCount`, need to move to the harness's recorded frames. The harness itself needs helpers for sent frames and tick counts. I also plan a separate loopback test against the simulated robot so the whole path is covered end to end.